Setting a list's count, or a line far past its end, through a text property path makes the component allocate whatever size the text names. A value like "999999999" in a document tries to build a list of that many lines. Such counts and indices should be refused and leave the list unchanged.

Today SetTextProperty parses the value of "X.Count" with ParseIndex and rejects only a negative result, then calls Resize with that count. For "X[i]" it rejects only a negative index, then resizes to index + 1 when the index is past the end. So the only upper limit is whatever ParseIndex accepts, and a huge number turns straight into a huge allocation. The simplest fix is an upper bound checked in the same two places as the negative checks. I put the bound as a public static constant on TComponent and note it in the header comment, so callers know why a large value gives false. The bound is exclusive: a count or index equal to the constant is refused too.

The test should set "Items.Count" to "999999999" and write "Items[999999999]", expect false from both, and check that the item count is still 2. That last check shows a refusal happens before any resize.